When the delivery printout shows a message with several lines, the continuation lines are indented by a fixed amount. That amount only matches the "  <name> receives: " prefix for names of one particular length, so for other chat names the follow-up lines are misaligned. They should line up under the first line of text whatever the chat name is.

Right now print_deliveries builds the text, either a sticker label or the message's "text" param, and after each newline it inserts exactly 22 spaces. Only then does it stream "  ", chat_names[chat] and " receives: " ahead of it. The fixed 22 is correct only when the name has the one length that makes the prefix 22 characters wide. Any other name leaves continuation lines too far left or too far right, which makes the transcript hard to read and compare.

I'll build the prefix string once, use prefix.size() as the indent, and print prefix followed by the text. That way the indent and the prefix can't drift apart, and that is better than picking a new constant. Single-line messages come out unchanged. Stickers contain no newline, and a trailing newline still gets padding as before. A test should print a multi-line message to chats with names of different lengths and check that every continuation line starts at the prefix's width.